When a printer on a serial line hangs up partway through its reply, and the other end of the line stays alive, the exchange has to fail cleanly and give the line back. Other programs and users must then be able to open it: it should not stay in exclusive mode, and no lock should be left on it. This matters because a line left exclusive or locked after such a failure can only be freed by hand. We need this case handled and held by a test that checks the line really is open to another user afterwards.

The port code opens the line, puts it in exclusive mode and takes a flock on it. `ClosePort` is meant to undo both, and `Exchange` reopens the port for its own run. The test file already has `Locked` to probe the flock and `AllClosed` to check the descriptors. Nothing, though, checks exclusivity after a hang-up. After a hang-up the program's own descriptor refuses every request. So any step that clears exclusive mode or unlocks through that descriptor probably fails, and the failure may go unnoticed. I still need to look at how the close path handles those errors, and whether the last close alone resets the flag while the pty's other end is still open.

Exclusivity can only be seen from another user, because root opens an exclusive tty anyway. The check therefore forks a child that switches to uid and gid 65534, opens the path read-write and non-blocking, and exits with 0 or with the errno. Errno values fit in an exit status. I keep 255 as the marker for "could not become that user" and map it, along with fork or wait failures, to -1. The test needs root both for the hang-up and for the user switch, so it skips otherwise. I use `chmod` 0666 on the pty path so the file mode is not what blocks the open, which needs `sys/stat.h`.

The test first establishes its baseline. The line opens for the other user with nothing held, and it gives `EBUSY` while `OpenPort` holds it, which proves the probe can see exclusivity at all. Then `ClosePort`; the simulated printer's default answer was set before `OpenPort` to start "OK" and then hang up (probably what the `true` flag in that answer means). `Exchange` runs with a `ReplyRule` of 64 bytes and 2000ms and 1000ms bounds, under a 30-second deadline.

After that I pin down five things. The status is `ReadFailed`. Exactly one hang-up happened. All descriptors are closed. The other user opens the line with result 0. `Locked` reports false. If the line stays exclusive, the close path needs to release it despite the refused descriptor. That fix belongs in the port code, which still needs checking.